Saving files out of an NTFS volume is all-or-nothing today. The first file that cannot be created, read or written ends the whole save. The only trace is a log line, a half-written file is left under its real name, and the caller still gets a byte count back as if it had worked. I want a save to carry on past a bad file. Each file should be reported as saved or failed, nothing partial should pass for a finished file, and the caller should be able to tell that the save was incomplete or stopped.

A few related gaps should be closed at the same time. Orphaned entries under the lost-entry placeholder folders are missing from filtered listings. A source shorter than the volume fails without saying why. Byte totals and MFT extent ranges taken from disk can overflow.

Right now `SaveCtx` has a single `stop` flag, and it means everything. A failed `HostFile::CreateNew`, a short read, a failed write and a failed close all set it, so one unreadable sector in a deleted file ends the save of every sibling folder. `SaveStream` writes straight into the final name, so whatever came through before the error stays there looking complete. `RecycleEntry` then returns `result` regardless. `SaveRecord` also calls `create_directories` on every call, folders included, and logs a failure as a stop. I will split the flag in two: `failed` records that some file or folder fell short, and `stop` is kept for when the host asks to quit. That host request comes back from `ReportFileFailed` or `ReportFileSaved`, or from `SaveStopped()` after a read fails. `RecycleEntry` returns -1 if either flag is set.

For the partial-file problem I will write through a part file that is committed only when the copy reaches `len` without an error. Otherwise it is abandoned. If abandoning leaves something behind, that path is what gets reported, together with the bytes written. Retrying or truncating in place would still leave a window where a broken file carries the real name, so I prefer the commit step. `SaveStream` now takes the folder and the host name and returns the committed path, with the byte count passed back by reference. That way the main stream's final name, which may be uniquified, can be used as the base for alternate streams. Files without a data attribute go through the same path with a null attribute, so they get reported too. The read asks for at most `len - written` bytes per call, so the loop no longer depends on the stream stopping at the right place.

The alternate-stream probe currently falls back to "name_stream" on any create failure. A full disk or a permission error therefore turns quietly into a rename. I will fall back only when the error text matches `strerror(EINVAL)`, which is probably what a host that refuses the colon returns. I still need to check what the part-file creation puts into its error string on each host. Creating the destination folder moves into `RecycleEntry` and happens once, before the real pass. `ctx.path` tracks the volume path of the record being saved, so `FCurrentData` names the right entry in the reports. It is pushed and resized back around each child.

The totals from the sizing pass add up lengths that come from disk, so they saturate with `AddBytes` instead of wrapping. `LoadMftExtents` has a similar problem: it pushes an extent before checking whether `vcn + Length` overflows, so a stored extent can run past 2^63 − 1. I will check first and push only when the end fits. In `OpenVolume` I will log when `SourceSize()` is below `VolumeBytes`, so that later read errors past the end make sense.

In enumeration, the lost-entry placeholder folders have no file name of their own. With `et_musthavevalidfilename` they are dropped, and so is the only route to the orphans below them. Outside name mode, a directory with no file name and with children is exempt from that filter. When recursing into one, I give the inner call a copy of the options whose parent IDs are the placeholder's `FRefNr`/`FSeqNr`, so its named children are listed under it.

Tests should cover these cases. A save with one unreadable file still writes its siblings and returns -1. No file of a failed copy exists under its final name. A stop from the host ends the save at once. An unwritable destination folder is reported and nothing else is attempted. A colon-refusing destination gets the underscore name, while other errors do not trigger it. Run lengths near INT64_MAX stay out of the extent table. Orphans show up under their placeholder when a valid name is required.